The end-to-end driver decides which processes belong to a run from process ids and parent links. Under Wine this breaks. When a run's intermediate process ends, Wine can hand its id to an unrelated program, and the driver may then treat that stranger as part of the run or terminate it. A grandchild whose parent and grandparent have both ended can also be lost. I want a run to mean exactly the processes it started, at any depth. Ending the run should end all of them and nothing else. A test should force the id reuse that exposes the problem.

Today the driver builds a run's family by following parent ids through process snapshots and keeping the ids it has seen in a mutable cache (`family_`), with `LiveFamily` picking out the ones still running. Process ids are not stable identities. Once a member ends, the cached id, or a parent id recorded in a snapshot, can later refer to a different process. Wine makes this worse because process and thread ids come from one shared pool and freed ids are handed out again. A parent-id walk also breaks when a link in the chain is gone: a grandchild whose parent has exited points at a dead or reused id.

I'd rather not patch the id walk, for example by comparing creation times. Any heuristic built on ids still races with reuse. A job object holds membership by handle instead. `Driver::Start` creates a job with kill-on-close, starts the program suspended, assigns it to the job, and only then resumes it, so nothing it starts can escape. `Family`, a new `Owns`, the destructor's count of survivors, and `Terminate` all read the job. That lets the toolhelp include leave the driver. One trap is Wine's desktop process. If a run is the first program to need a desktop, the desktop process would start inside the job and outlive the run. So the driver calls `GetDesktopWindow` first, which makes the test process own the desktop.

The helper needs modes that build a chain. One mode starts a relay and exits at once. The relay starts `hang` and then waits on a named event before ending. The helper closes its child handles straight away so that it reserves no ids, and the old spawn mode can reuse the same starter. The header comments for `Process` and the helper modes need updating to match.

The test has to pin down four things. The grandchild is found after both of its ancestors have ended. The run owns the grandchild. Neither an unrelated process started beforehand nor one that took over the relay's id counts as the run's. After `Terminate`, the grandchild has exited with the 0xDEAD code, the family is empty, and both outsiders are still alive. To find the grandchild I look for the member whose parent is also in the family, using a small snapshot helper in the test. I open the relay and grandchild handles before releasing the event, and the grandchild handle is what lets me read its exit code afterwards.

The hard part is making the reuse actually happen. The test's description of Wine is a single pool in which freed ids join the end of a queue, and the front of the queue is handed out once fresh ids run out and at least 256 are queued. Creating and joining an idle thread takes the front id and puts it back at the end. So I first cycle 300 ids to get into that regime. Then I cycle until the relay's id comes out, remembering the id cycled just before it, and keep cycling until that earlier id comes out again. At that point the relay's id sits at the front, and the next process started should receive it. Before doing this I wait until the relay's id can no longer be opened, since until then it is not back in the pool.

Edge cases remain. Other programs can take or free ids during this sequence, so the test tries up to five times. It logs whether reuse happened and fails only if reuse never happened in any attempt. The ownership checks still run on every attempt. The outsider processes are terminated in their destructors, so a failed assertion leaves nothing running.